The shared pipeline test fixture only installs a dispatcher and runs an output until it ends. Every test that writes files, such as the MP3 library tests, still connects the output to its input by hand, checks the done and failure counts itself, and needs a helper of its own for a scratch folder. I want the fixture to provide these pieces so those tests can drop their own fixture and read more directly.

Right now PipelineTest sets up a TQueueDispatcher and records MainThread. It has a RunToEnd(Output) that starts the output, runs the hand-offs until it completes or fails, and returns a TRunResult holding Done, Failures and the last Failure message. There is also an OnMainThread helper. Tests that build on it, like the Mp3Library tests moving off their own Mp3Test base, still have to call SetInput, write "ASSERT_EQ(Done, 1)" along with a failure check, and keep a PathOf-style scratch directory somewhere. I'll add a RunToEnd(Output, Input) overload that sets the input and then delegates. Completed() on TRunResult means exactly one Done and no failures. Completes(Output, Input) returns a gtest AssertionResult, so a failed run prints the failure message instead of just a count mismatch. A TTempDir member, Dir, comes from temp_dir.h, and tests can write paths as Dir / "name.mp3". The member needs to clean up per test, which its destructor probably handles. That header still needs a check.

I'm dropping OnMainThread and will check that nothing still calls it. Completes has to require Done == 1 and Failures == 0 together, since a run that reports done and also failed is not a success. Tests that expect a failure keep calling RunToEnd directly and inspect the result. The converted library tests show both uses: a null-encoder run that fails with the library message, and a shared-library run that completes. I'm also updating the file's header comment.